When verifying an extraction fails, the error message builds a formatted entry for every failed file, even though only the first few are shown and the rest are summarised as "and N files more". With a very large number of missing files this wastes time and memory. The message should stay exactly as it is, but only the entries actually displayed should be built.

Today format_in_lines takes the count from items.size(), so the caller in verify has to hand it every line. That is why verify loops over all of bad.files and calls failed_entry for each one before the message is capped at DISPLAY_FILE_LINES_LIMIT. I want the total to come in separately from the list. So I keep the existing signature as a thin wrapper that forwards items.size() as the count, and add an overload that takes an explicit count. I prefer this to a callback or a lazy range because it keeps the formatter simple and leaves every other caller unchanged.

The overload's one risk is that items can now be shorter than count. The number of lines shown, whether max_lines less one or the full count, must therefore be clamped with std::min against items.size(), or the loop would read past the end. The "and N more" tail should still be computed from count. In verify, I build lines only for the first min(bad.files.size(), DISPLAY_FILE_LINES_LIMIT) entries, indexing bad.files and bad.states by position, and pass bad.files.size() as the count. The header also needs a declaration for the new overload. Tests should pin down a 40-item count given three items with max_lines 3, and the case where items is shorter than the number of lines that would be shown.